Escaping text for HTML is on a hot path, and it pays a cost that almost no input needs. Each chunk is written out and then every byte that needs replacing is handled one at a time. For each of those bytes the code checks whether the replacement text fits the usual short store or needs a longer copy. Only one character, the tab, ever needs the longer copy, and most chunks have no tab in them. The aim is to stop paying for that check on chunks that can't need it, with output exactly as it is today.

Today AppendHtmlText copies input in chunks of kChunkBytes into a local buffer and writes the whole chunk at base with Copy16. It then walks the bits of PickRowBytes(chunk, count). For each picked byte it writes that byte's text over it, copies the rest of the chunk up behind the text, and moves base by length minus one. Inside that loop, every picked byte checks whether kSlots.length[c] is at most kSlotBytes. If it is, one 8-byte store of kSlots.text[c] does the job. If not, it does a memcpy of kEntityByByte[c] for the full length.

That branch runs once per picked byte. Only the tab's text is longer than its slot, so for nearly every chunk the branch is always taken the same way. I want the check to happen at most once per chunk, and only when the chunk really does pick a tab.

My plan is to move the loop into a helper templated on a bool kMayHaveTab. When the flag is false, the length test drops out at compile time and the loop always does the single 8-byte store. When it is true, the loop keeps today's test. To choose between them I need a cheap way to tell whether any picked byte is a tab. With SSE2 that is a compare against '\t' and a movemask over the 16 bytes. Without SSE2 a plain loop builds the same mask. I AND that mask with picked. Doing it this way, rather than testing length inside the loop or searching for a tab separately, keeps the per-byte body branch-free in the common case and adds only a few instructions per chunk. The helper returns the new base, and the caller still sets next to base plus count.

The edge cases come from the mask covering all kChunkBytes bytes of the chunk buffer, even when count is smaller on the last chunk. Bytes past count may hold anything left over by CopyChunk, and a stray tab there must not matter. ANDing with picked handles that, because picked comes from PickRowBytes(chunk, count), which I expect to be limited to the first count bytes. That is worth confirming. If a chunk has a tab that is somehow not picked, taking the fast path is still correct, since only picked bytes are rewritten. I also want the fast path to rely on nothing but the rule that only the tab's length goes past kSlotBytes. If another entity ever grew past its slot, the false path would write a short store. So the comment should state that rule plainly, and ideally a static check over kSlots should back it.

Tests should compare output byte for byte with the current behaviour. They should cover inputs with no special bytes, special bytes but no tab, one tab at the first, a middle and the last position of a chunk, several tabs in one chunk, and tabs mixed with other escaped bytes. They should also cover a short final chunk with a tab just past count, and inputs whose length is an exact multiple of kChunkBytes.